When the user confirms a print of prescription sets, a set that another program saved over while our print held it is still marked as printed. The other save keeps the printed mark, so our confirmation finds the set and ends the take. The paper, however, shows the set as it was before the save, with the old doctor or old numbers. What is wanted instead: such a set should not count as printed. The user should be told which sets were changed meanwhile and asked to destroy those blanks and print the sets again. Today the wrong paper goes out with no warning.

Today `DrukRecept::Oznacz` in the `PoWydruku` mode passes the bare set ids to `OznaczeniaZestawowWBazie::Potwierdz`. That function builds rows with no stored state and clears `uwagi` wherever `druk` is 1 and `uwagi` still holds our take's mark. The guard is only the mark. Another program's save over the set leaves both `druk` and the mark untouched, so the confirmation succeeds silently even though the stored doctor or prescription numbers no longer match what came out of the printer.

The fix is to confirm against the set as it was when we took it, and not just against the mark. `Oznacz` already has `doOznaczenia`, which is probably the list of `Zestaw` carrying each set's loaded state. The other modes already pass it to `Oznacz`. I will pass the same list to `Potwierdz` and change its signature to take `QList<Zestaw>`. Inside, I will hand `ZnakiWydruku::Potwierdz` two writers. Both are built from one helper, so each update still requires `druk=1` and our mark. The first only clears `uwagi`. The second gives the set back by setting `druk=0`, `data_druk=null` and `uwagi=''`. Deciding which writer applies belongs in the shared confirmation, which compares the stored row to the loaded state and reports the given-back sets with an `oddany` flag on `Pominiety`. I could instead compare fields only for sets, but the other uses of the print marks would probably want the same rule.

In `Oznacz` I then split the skipped sets into two groups. Sets flagged `oddany` go into their own list, described with the model's `opis` or "zestaw nr N". The rest still go through `KomunikatZmianyWMiedzyczasie` into `nieoznaczone`. The existing skip for a set another program marked printed stays in front of both. The message for changed sets needs singular and plural wording. It says the set was printed, was changed in the database meanwhile, and was not marked because the paper shows it from before the change, so the blanks should be destroyed and the set reprinted. When both kinds occur, each kind becomes its own paragraph, joined with `\r\n\r\n`. When neither occurs, the joined list is empty, so the caller gets an empty string just as before.

One edge case is a set given back or deleted meanwhile. It no longer matches `druk=1` with our mark, so neither writer touches it, and it must keep its current "printed but not marked" text. Another is a set marked printed by another program meanwhile: its stored mark is no longer ours, and it must remain silent.

The confirmation test in `DrukZestawowTest` needs a new `oddany` column. The cases where the doctor changed and where the numbers changed by a save should now expect the new message text and a set stored with `druk` back at 0. The untouched, marked-meanwhile, given-back and deleted cases keep their current expectations.